The plain data structs that describe what a dialog, wizard or new examination is built from are called "...Spec" in some places: NewExamSpec, AttributeDialogSpec, ReturnWizardSpec. Whatever the other description structs in the codebase are called, this naming probably does not match them. The word "spec" also reads like a specification or a test spec rather than the set of choices a user fills in. These structs should be renamed to a "...Setup" naming, and the parameters and locals that hold them should follow. Behaviour must not change: creating an exam, its score table and its student rows stay exactly as they are.

CreateExam takes a const reference to the new-exam description struct and reads from it. It uses name, academicYear, term and examKind for the CExam insert. It passes withAddress on to markkeep::CreateGradeTable, and it builds bound placeholders from states and unitCodes to select students from XStudents, with withAddress also choosing the column lists. Nothing about that logic is wrong. The only issue is the name: a struct called NewExamSpec, held in a variable called spec, sits beside AttributeDialogSpec and ReturnWizardSpec, and the project wants these to be "Setup" everywhere.

I am doing a pure rename, not adding a typedef or using-alias for the old name. An alias would let callers keep compiling, but it would leave two names for one thing, and the goal is one vocabulary. Every user is inside this project and can be updated together. They are the header that declares the struct and the CreateExam prototype, the new-exam dialog's Button1Click, the tests' helpers, the district-exam generator and the benchmark's main.

Inside this function I rename the parameter from spec to setup, so the body reads consistently with the type. The two ternaries that choose fields and source for withAddress need their continuation lines re-indented by one column, because "setup" is one character longer than "spec" and the colon alignment shifts. The placeholder names :S%1 and :U%1, the LIKE escaping through db::likeEscaped and db::kLikeEscape, and the progress steps all stay untouched. The guard that inserts students only when both states and unitCodes are non-empty also stays as it is.

The same sweep covers the attribute-dialog struct. The TakeInDialog constructor parameter becomes setup. The static Spec() accessors on TDBorrowF and TDJoinSchF become Setup(). The page2 member of ReturnWizardSetup changes type, with its trailing comment re-aligned. Any callers of those Spec() accessors, and the .cpp definitions behind them, still need a look so that nothing references the old names. A project-wide search for "Spec" should come up empty of these identifiers before I'm done. Doc comments that mention the struct should follow too.

For testing, behaviour is unchanged, so the existing tests are the check once their helpers use NewExamSetup. The scoredExam fixture, with and without an address, and the createExam helper with its unit codes should still build exams whose grade tables hold the expected students and columns. If the whole tree compiles, no stale reference to the old names is left outside comments.